The FIBEX dump text lists the version, units, codings and counts, but it leaves out ECUs and clusters. So regression comparisons cannot catch mistakes in how those parts of a loaded database are parsed or linked. The dump should also cover ECUs and clusters.

DumpFibex currently writes the load code and version, then the units, the codings and the counts. Number and KeyOf are defined locally in the anonymous namespace. Number formats doubles through QString with 9 significant digits. KeyOf resolves a record pointer back to its map key, returning "null" for a null pointer and "?" when the pointer matches no entry. ECU and cluster sections would need these same helpers. Copying them into more code would make the formatting drift apart, so I am moving them into a shared format header under a dump namespace and pulling them back in with using-declarations. Once the helpers live there, this file no longer needs QString.

The ECU and cluster writers go in their own files, and I call them after codings and before counts. That keeps the counts as the closing summary. Output order matters because dumps are compared as text. Any existing expected dumps probably need regenerating. Tests should check that the ECU and cluster sections appear in that position, and that cross-references print as quoted keys, "null", or "?".